Building the main window at startup is slower than it needs to be. Part of the cost is style sheets on the image view's shadow and on its one-pixel grey frame. The frame still has to change colour while a movie records. The look should stay the same, and startup should get cheaper.

Right now viewShadow and viewFrame are plain QFrames, each given its own style sheet: a dark grey fill for the shadow, and a transparent middle with a 1px #808080 border for the frame. AnimationCommands::SetFramePen rebuilds the frame's style sheet string whenever the recording colour changes. Each style sheet has a real setup cost. The effect wanted is trivial, so a style sheet is the wrong tool here. The shadow can take a palette Window colour with autoFillBackground. The frame needs a small widget that stores a QColor and draws a one-pixel rectangle in paintEvent, using rect().adjusted(0, 0, -1, -1) so the right and bottom edges fall inside the widget. The middle is left unpainted.

Its SetColor should return early when the colour is unchanged, so a blink that sets the same colour doesn't trigger a repaint. The declaration goes in the shared widgets header next to ColorSwatch. MainWindow's forward declarations and its viewFrame member type need updating, and the animation commands file must include the widgets header. Worth testing: SetColor stores the new colour and Color() returns it, and a repeated colour is a no-op.